Some sources no longer match the project's formatter style. Short bodies are broken across lines, and literals are split or wrapped in ways the formatter would redo. Any formatting pass therefore produces noisy unrelated diffs. The tree should match the formatter's output, with no change in behaviour.

In this file the `CNormalCursor` constructor has its one-statement body, `ui_.SetWaitCursor(false);`, on its own lines. The destructor next to it already sits on a single line, and the whole constructor fits in one line at the wider width used elsewhere in this pass. So I am joining it onto one line, the way the formatter lays out short functions. The member initialisers and the call stay exactly as they are, so the cursor save and restore behaves the same. Nothing else in this file needs touching.

The same pass reflows the other sources to the same width. The awkward cases are the test strings that were split as `"\xE4" "che"`. That split exists because a hex escape would swallow the following hex digits. Writing those bytes as octal escapes such as `\344` ends the escape at three digits. The literal can then stay whole and carry the same byte. No test changes its expectations. The existing suites should still pass unchanged, and a format check afterwards should report nothing left to change.